A start of Vell can trip over entries in the socket folder that no Vell of this user made. Examples are a lock file owned by another user, perhaps left by a start as root, a link at the lock or socket name, a folder or pipe there, or another user's listener. A start then fails or hangs. It can even follow a link and ask a Vell of a different document for a window. In a folder that belongs to the user, such entries should be removed without following them, and the name taken. In a folder others may enter, they should be left alone and nothing taken.

The existing other-user test starts a listener as another user and then waits with QTest::qWaitFor until QFileInfo::exists(name) is true. That is too early. The socket file appears at bind, before the other process calls listen, so the test can race ahead and see a refused connection rather than a foreign listener. I want a small helper, listensAt, that actually connects to the path and closes the socket again. The wait should poll that instead, in the existing test and in the new ones.

The production side is changing with this. requestWindow will lstat the path first and refuse anything that is not a socket itself. The lock file will be opened with O_NOFOLLOW and O_NONBLOCK, and kept only if it is a regular file of the effective user. A folder-wide flock will be held while something standing at the lock's name is removed. Until then, requestWindow probably connects through a link to whatever it points at. What listen does today with a foreign or odd lock entry still needs a look, but the wanted outcomes are clear enough to pin down in tests.

For the other-user cases I extend the SingleInstanceOtherUser fixture with a table. It covers a foreign listener and a foreign lock file, each in the user's own folder and in one set to 0755. To let the other user bind its socket, the folder is briefly opened to 0777 and then restored to its previous mode. In the user's own folder, requestWindow must still decline, and listen must return started. The socket must be an "own socket" and the lock an "own file", judged by lstat through an entryOf helper. A second SingleInstance must then get heldByAnother. In the open folder, the foreign listener must give heldByOtherUser and the foreign lock must give failed. Every entry that was there before must still be there. Each case that left a child kills and reaps it so that the next case starts clean.

The link and stray-entry cases need no other user, so they go in a plain test. Each case runs in both the user's own folder and an open one. The cases are a link at the lock to a file and to nothing, a folder and a pipe at the lock, and a link at the socket to a running Vell, to nothing, and a folder at the socket. The pipe matters because an open on it could block the start. The "running Vell" is an AnsweringListener that accepts on its own thread and counts requests. It has to run on a thread because requestWindow blocks the test thread while it waits. After each case I check three things: the link's target still reads "keep", the missing target was not created, and the other listener's socket still exists. At the end its request count must be zero. In the open folder I only demand that listen does not return started and that nothing was removed. The exact refusal there depends on the case, and that is not what the test is about.

Removal has a race of its own. One start could remove a lock entry just after another start replaced it with a real, locked lock file, and then both would listen. So the race test gains a third starting state next to the free name and the stale socket: a link at the lock pointing to /nowhere. The test keeps its 40 rounds of three simultaneous starts, and it still demands that exactly one listens.

The new test code uses std::atomic, std::thread and poll, so the file needs <atomic>, <thread> and <poll.h>.